After the last resident of an estate is fired, the personality screen still holds on to that maid. If the screen is opened again with nobody left, pressing Fire can act on a maid who is already gone. An empty page should hold no maid, so Fire does nothing.

Today `updateMaidDetails` returns early when `employedMaids` is empty. That leaves `currentMaid` pointing at whoever was shown last. Once the only resident is fired, the screen goes back to the estate while still holding her, and reopening the page with nobody there leaves a Fire button aimed at a stale maid. The early return is reasonable, because there is nothing to wrap the position against, and the page can keep whatever it last displayed. The missing piece is clearing `currentMaid` before returning. I will not redraw or blank the page, because the display may keep what it showed. Fire presumably already does nothing when `currentMaid` is null, but I still need to check that in its handler. The header comments on `updateMaidDetails` and `currentMaid` should also say that "none" is now a valid state.

A test should open the screen on a single resident and fire her. It should then check that the estate screen is shown and that `currentMaid` is null. Next it should reopen the screen with no maid, watch requests and click Fire. At that point it should expect no requests, the same screen still shown, and an empty `hiredMaids`.